The CLI's JSON output mangles any text that is not plain ASCII. File names and translated messages containing accented letters, CJK characters or emoji come out with every UTF-8 byte escaped on its own as a \u00XX code point, so a JSON parser reads them as garbage Latin-1 characters rather than the original text. The JSON strings should carry the real characters and stay readable. The output must also remain valid JSON when the input holds bytes that are not well-formed UTF-8, such as a file name from a system with a different encoding.

Right now CliJsonString walks the string byte by byte. It backslash-escapes quote and backslash. Everything below 0x20 or above 0x7e becomes \u00 plus two hex digits. For a UTF-8 sequence like "é" (two bytes) that yields two separate code points in the 0x80–0xff range. Any consumer decodes those as two wrong characters, so the meaning is lost, not just the readability. The cause is treating each high byte as a character instead of as part of a multibyte sequence.

I could decode sequences into code points and emit \uXXXX, with surrogate pairs above the BMP. That would be correct, but it keeps names unreadable to a human scanning the output. JSON allows raw UTF-8 in strings, so I'd rather copy valid sequences through unchanged. Copying every high byte raw is not an option: one stray byte would make the whole document invalid UTF-8 and break strict parsers. So I need a strict validator that returns the length of a well-formed sequence at a position, or 0. It must reject stray continuation bytes, the overlong leads 0xc0/0xc1, overlong three- and four-byte forms (second byte ranges after 0xe0 and 0xf0), surrogates (0xed followed by 0xa0 or higher), anything beyond U+10FFFF (0xf4 followed by above 0x8f, and leads 0xf5 and up), and sequences cut off at the end of the string. The length check must come before reading the second byte. An invalid byte becomes \ufffd and I advance only one byte, so a valid sequence right after garbage is still recognized. Control characters and DEL (0x7f) stay escaped as \u00XX.

Tests should pin down the following. ASCII, quotes, backslashes and control characters behave as before. Valid two-, three- and four-byte characters pass through byte-for-byte. Each rejection case produces \ufffd, including a truncated sequence at the string's end and a lone 0x80. Whether Windows console output or any consumer expects pure ASCII from the CLI still needs a look.